Several of the command-line sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps a number of lines: the option table, the lambda in the value check, the help-text loop, and a few rows in the command-line tests, including the long expected `--help` output. That churn lands in every unrelated edit that touches these files. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing. Behaviour must stay the same, and the `--help` text must stay identical byte for byte.

The code works; the problem is layout. In the test data for the command-line run, the "help" row hangs its whole expected help text off the column right after `QTest::newRow("help")`. Every string literal is pushed far to the right. The formatter would instead break after `newRow(...)` and indent the `<<` chain by a normal continuation step. In the option table, the `check`, `buttons` and `vocabulary` entries are split over several lines even though each fits on one line at the width the rest of these files seems to use. The same applies to the line in `helpText` that adds each option's row, while the `std::any_of` call in `takesValue` does not fit on one line and is wrapped at other points. Probably these were wrapped by hand or under a narrower limit. The formatter now pulls them back together or breaks them at different points.

My fix is to bring every affected spot into the shape the formatter produces and change no tokens. I could also restructure the test, for example by building the expected help output from `CommandLine::helpText()` or a shared constant, so there is less literal text to lay out. I don't want that. The point of the "help" row is to pin the exact user-visible text independently of the code that generates it. Deriving it from the implementation would make the test check the code against itself.

The delicate part is the help row. It is a run of adjacent `u"..."` literals joined by the compiler, with `_s` only on the last one, then `.toUtf8()`. Only the whitespace between the literals may move. The padding inside them has to stay exactly as it is, because it mirrors the `leftJustified(width + 3)` alignment of the option column. The German quotation marks and the `…` and `→` characters also have to stay untouched. The same care applies to the option descriptions and value names in `options()`: `DATEI` and `ORDNER` must stay as they are, because `spelled` uses them and so does the width computation in `helpText`.

The other layout spots have to be fixed in the same pass, or the formatter check still fails. The `check`, `buttons` and `vocabulary` entries each go onto one line. The lambda body in `takesValue` moves inside braces that open on the call line. The `helpText` concatenation joins into one line. In the parse-error tests, the "check without a file" and "check with two files" rows get rewrapped. None of this changes what is compiled, apart from where the tokens sit.

For verification, the tests should pass with no changes to what they expect. The "help" row still compares the complete stdout against the literal text with an empty stderr and exit code 0. The "version" and "unknown option" rows keep their current expectations. Running the formatter again over these files should produce no further edits.